Two problems with the main dialog. When the program runs as administrator, a second start from a normal shell cannot reach the running instance, and Explorer's TaskbarCreated notice does not get through either. At logon, a busy taskbar can refuse the tray icon, which then never appears. Both should just work.

Right now OnInit sets the kInstanceName property, which is how FindInstanceWindow finds our window. When we run elevated, though, UIPI drops WM_ACTIVATE_INSTANCE, WM_STARTUP_INSTANCE and TaskbarCreated sent from a lower-integrity process. So I call AcceptInstanceMessages(hwnd_) to allow those messages on the main window. The order matters: it must run before SetProperty. Otherwise a second start could find the window during the gap and have its message dropped. I use per-window ChangeWindowMessageFilterEx, not a process-wide filter, so only these messages are let in.

For the tray icon, TrayIcon now runs its own retry timer, kRetryTimer, on the owner window. The dialog's OnTimer has to pass timer IDs to TrayIconData.OnTimer first and return when it claims one, so the retry keeps firing. Our own timers, such as kExitTimer, must not collide with kRetryTimer. That still needs a look. The TrayIcon tests cover retrying, a queued balloon, and stopping after Delete. A dialog-level test could check the order of the filter call against the property by using SetInstanceApi.